On the Linux desktop build, the Settings window loads but nothing behind it drives its content. Its sections (devices, features, about, advanced) cannot be switched from a view model. The paired phone's details are not surfaced. The "forget this phone" flow with its confirmation cannot be exercised. The settings window should get the same kind of backing model the hub window has. It should see the store, hub, legal and header state, the app version, whether system players can be controlled, and the stored pairing's discovery token. This lets it work for users and lets the screenshot tool capture each section and the forget confirmation.

Right now DesktopShell::start builds a DesktopModel and a HubModel. It exposes them to QML as the context properties "orvane" and "hub", and then loads HubWindow.qml, PopoverWindow.qml and SettingsWindow.qml. The settings window has no model of its own. The screenshot harness can only call openSettings and take one picture. It has no way to select a section or trigger the forget confirmation.

I'll create a SettingsModel right after the HubModel. It gets a Setup filled from the core: store, hub, main queue, the shared legal_ and headerOptions_, and the desktop model. It also gets the version text, built exactly as the hub's is, and canControlPlayers from core_->media(). The model also needs the discovery token of the currently stored pairing. ProgramCore creates the PairingStore inline and hands it straight into the services, so nothing outside can reach it. I'll keep that shared_ptr as a member and add a pairingStore() accessor, commented as read-only since the server owns it. I'll pass the model a lambda that captures the store and calls peek() each time, rather than a token snapshot. The token can change after pairing or forgetting, so reading it fresh is right. The lambda must cope with an empty record and return nullopt in that case. The model goes into a QPointer member. The header gets a settingsModel() getter and an include of settings_model.hpp. It is registered as "settingsModel" before the windows load, so SettingsWindow.qml can bind to it at creation.

Teardown has to follow the existing order: the engine first, then the view models, then the core. I'll delete settingsModel_ before hubModel_ and model_. It holds a pointer to model_ as its desktop, so it has to go before that model. The .cpp also needs includes for pairing_store.hpp and mac_media_services.hpp, since it now calls into both types.

The screenshot tool should pin this down. It selects each of the four sections and shoots "settings-devices", "settings-features", "settings-about" and "settings-advanced". Then it goes back to section 0, calls forget(), shoots "settings-forget-confirm" and calls confirmCancel(). Cancelling must leave the pairing untouched, and the link-drop shots that follow must still render correctly.